The on-canvas marks for each tool are chosen through a long switch on the acting tool. That switch has to be kept in step by hand with the identical switch that picks the feedback lines. The file also still reaches the Segment gesture and the Lengths measures through free accessors from their old headers, and those are going away now that each tool owns its state. The marks code should get that state from the tool objects that now own it. It should pick the marks per tool in a way that is easy to keep aligned with the feedback lines. Visible behaviour must not change, including for the Parameters tool, which draws no marks.

Today `DrawToolMarks` reads the hover state once and switches on `Tools().ActingTool()`. It dispatches to `SegmentMarks`, `AngleMarks`, `CircleMarks`, `BezierMarks` or `LengthsMarks`, and any other value draws nothing. `SegmentMarks` checks `Gesture().measure` to see whether a curve is being dimensioned. `LengthsMarks` reads `Measures().pick` for the partial-length mark. Both accessors come from `segment_gesture.h` and `lengths_measures.h`. The Segment state is moving into the Segment tool and the Lengths measures into the Lengths tool, so those headers and free functions should no longer be used here.

For state access I point the includes at `segment_tool.h` and `lengths_tool.h`. I read `TheSegmentTool().gesture().measure` and `TheLengthsTool().measures().pick`. This is the same pattern the feedback-lines file moves to.

For dispatch I replace the switch with a constexpr table of function pointers, `kMarksByTool`, sized `kToolCount`. Tools are numbered from 1, so entry i − 1 belongs to tool i. The Parameters entry is nullptr. The feedback side gets an identically shaped `kLinesByTool`, so the two can be compared row by row. I could keep the switch and only swap the accessors. But the table makes the tool-to-function mapping explicit and matches the sibling file, though a missing row does not fail to compile if `kToolCount` grows, since too few initialisers compile and only too many do not. That last point means I still need to check the order against the tool numbering: Segment, Angle, Circle, Bezier, Lengths, then Parameters. This probably also relies on `kToolCount` being 6.

Edge cases are a tool index below 1, above `kToolCount`, or a nullptr row. All three must return without drawing, just as the old `default` did. `CurrentHover()` is now fetched only when there is something to draw, which should be harmless since it only reads state.

A test should check three things. Each tool index draws its own marks. Index 6 (Parameters), 0, and out-of-range values draw nothing. The Segment curve-point mark still appears only while a drag is active and the measure is `Curve`.